The dialog that writes the downloaded configuration to disk has its own open/reset/write/close loop, and it duplicates what the network fetcher already does when it writes its data to a device. The only difference is text mode. Keep one copy of that write logic, so that fixes to it apply everywhere, while the configuration file is still written in text mode.

Right now `Dialog::Dialog` calls a local `writeConfiguration`. It tries up to `kWriteAttempts` times (ten) to open the file with WriteOnly | Text, then up to ten times to `reset()` it, writes `fetcher->m_data` once and closes it. It reports nothing, because a file that fails to write shows up later when `readCatalogueConfig` reads the catalogue. `NetworkUnion::writeTo` already follows the same pattern with its own `kDeviceAttempts`, but it always opens with plain WriteOnly, so the dialog can't use it without losing the platform line endings.

I'd rather let `writeTo` take an open mode that defaults to WriteOnly than add a second near-copy to the fetcher. That keeps the current callers unchanged. The header then needs the full `QIODevice` include in place of the forward declaration, since the default argument names `QIODevice::WriteOnly`. The dialog passes WriteOnly | Text and keeps the comment about text mode. After that, `kWriteAttempts` and the local function can go. A test should check that `writeTo` with Text mode writes the platform line endings, that the default mode writes the bytes exactly, and that the device ends up closed.